The movie already computes a bill of materials for the current selection, but the program gives users no way to take it out. Add an "export bill of materials" item to the File menu that writes the bill as a CSV file. Users can then use it in spreadsheets or for ordering.

Today the dialog class offers new, open, save, save-as and exit in the File menu, and save goes through the movie's selection text. Nothing asks the movie for its "zBom" reply or turns it into something a user can keep. I plan to add a menu handler, OnMenuFileExportBom, routed through RunGuarded like the save handlers. It calls a _ExportBomCommand helper, which first calls _FetchBillOfMaterials. That helper parses the reply with orvane::ParseBillOfMaterials and returns nullopt once it has told the user why. An empty selection gets the same "nothing to save" notice as save. A reply that won't parse gets an error box. Only after that does the save dialog open.

I keep this apart from _SetSavedText because exporting must not change the saved file path or the unsaved state. The tests should pin down several things. The item sits in the File menu with no shortcut, so the shortcut list gains an empty entry before Ctrl+Q. It stays disabled until the movie is ready. The dialog suggests a .csv name. An existing file is replaced with exactly the bytes from BillOfMaterialsCsv. A failed write, such as a missing folder, is reported.